The CGI, ISAPI and SSI replies each carry their own identical copy of the code that sends a buffered body. The same goes for the matching 200 header and the body copy. They differ only in the default content type, and SSI always forces its type. This should live in one place so the three stay consistent and a fix lands everywhere.

Right now THTTPCGIReply, THTTPISAPIReply and THTTPSSIReply each have their own SendBody, SendHeader and GetBodyCopy. SendBody seeks Output to 0 and streams it to the socket. SendHeader sets status 200, "OK", MIME-Version 1.0 and Content-Length from Output.Size(), then calls THTTPReply::SendHeader. GetBodyCopy wraps Output.Bytes() in a new TMemoryStream and returns nullptr if that throws. The only differences are the content-type handling. CGI defaults to text/plain only when none is set, ISAPI defaults to text/html the same way, and SSI overwrites with text/html unconditionally.

I'll put protected helpers on THTTPReply that take the output stream. The header helper takes a default type and a forceType flag, so SSI keeps its overwrite. I'm not moving Output itself into the base, since the base has no such member and other replies don't buffer. Each override becomes a one-line call. Tests should check that CGI keeps a script-set Content-Type and falls back to text/plain, and that SSI always sends text/html. Content-Length should equal the body size, and the body copy should match the bytes.